Whether a failure was a denied access or a change refused by a read-only drive is decided today by searching the failure's message text. A name or other words in that text can be mistaken for a denial. The decision should rest on the failure's actual error code, not on its wording.

In this file, IsAccessDenied and IsRefusedChange rebuild the text of IoCode::AccessDenied or IoCode::WriteProtect. They then count a failure as a match if its message equals that text or contains it in parentheses. The test case "File access denied.OLD is a folder, not a backup of the car" shows that a path in a message can hold those words. The fix is to carry the code with the failure. CarDataError takes a code alongside its text, and callers such as Hold, Open and CopiesUnread pass the code they already have. Batches like InTwoSteps then collect failures with codes through FailureOf instead of plain strings.

The error classes therefore move out of this header and this file, into the failure header, and EInOutError's constructor goes with them. The text-matching helpers are deleted. IoErrorText, ShownErrorText and EscapedFailureText stay here as pure wording. Every caller of the old helpers probably needs a look, so it asks the failure's code instead. A test should build each case as a thrown exception with its code and check that denied and refused come from the code. It should also check that a message without a code is neither.